When a reply quotes a parent event that has no start time, the quotation header comes out wrong. It names a day that does not exist. The header should still quote the parent's description, but under a plain "Napsáno:" label with no date.

At present, EventStore::quotation builds its header from parentStart. If the time is not midnight it formats "dd.MM.yyyy hh:mm", otherwise only the date. The result is "Dne <when>, napsáno:". It never checks whether parentStart is valid. An event with no start therefore gets a header built from an invalid QDateTime. Its time is not midnight, so the code takes the date-and-time branch and formats an empty or meaningless string into "Dne …". I want an early return for an invalid start. It keeps the same surrounding markup (three breaks, a bold label, a rule, then the description) and uses a translatable "Napsáno:" through QCoreApplication::translate in the "EventStore" context. That is simpler than threading an empty "when" through the existing sentence, which would still read "Dne , napsáno:".

The existing tests cover a start with a time and a start at midnight. I'll add a case to TstEventStore::quotationAndCharset. It passes a default QDateTime and a short description and compares the full string exactly, so both the markup and the dateless label are pinned down.